The value that describes a control's font (face, size, colour and so on) is currently called a "spec", and every control gets it through `Font.Spec()`. The name reads like a request to be resolved, not the plain description of a font that it is, and it does not match how the rest of the toolkit talks about fonts. The type and the accessor should be renamed to `Font.Info()` throughout the UI controls. Custom controls will then have one consistent name to call. Text measuring, caret placement, scrolling and the greyed look of disabled text must stay exactly as they are.

In the edit control, two places use the font description today. `CharacterAt` takes a `FontSpec` from `Font.Spec()`. It measures growing prefixes of the text through `App().Fonts().Measure` until one reaches the click position, then picks whichever neighbouring boundary is nearer. `Paint` takes a mutable copy and sets its colour to `clGrayText` when the control is disabled. It uses that copy to measure the prefix up to the caret, to adjust `scroll_`, to get the line height, to draw the text, and to fill the one-pixel caret in the same colour. All of this only passes the value along or changes its `color` field, so renaming it cannot change what is drawn.

The need is about naming, not a fault in behaviour. I am renaming the type and the accessor outright instead of adding an alias that keeps the old names working. An alias would leave two spellings mixed across the controls, and the aim is one clear name. So every caller has to move at once. Besides this edit control, that means the label's sizing and painting, the page control's strip height, tab width and tab painting, the popup menu's sizing and item drawing, the list box, and the button. Each one only swaps names. In the list box, the per-item copy also gets a clearer local name.

The font class's accessor and the signatures of `Measure`, `LineHeight`, `TextExtent`, `DrawText` and `WrapText` must accept the new type. I still need to check those declarations and any other code that constructs or reads the old type. The field the controls touch is `color`, and it has to keep that name for these changes to compile.

Since nothing should change in behaviour, the build passing across all controls is the main check. A test should confirm that clicking in an edit still places the caret at the nearest character boundary. It should also confirm that disabled edits, buttons, list items and tabs still draw in `clGrayText`, and that labels keep their two-colour engraved look.